The built-in modem's memory can grow without bound when the far end of a call misbehaves. Suppose a remote keeps sending telnet option requests and never reads the refusals. The modem keeps reading from it and queues the replies anyway. Likewise, a single large write from the program is taken whole, even though the backlog is supposed to be capped. What I want is for the backlog toward the socket to stay bounded in both cases. A far end that stops reading should be held back. When it starts reading again, the call should resume normally with the carrier still up.

Today `writeSome` refuses to take anything only once `backlogFull()` is already true. If the backlog is below the limit, it accepts the whole `size`, however large, so one 16 MB write can push `toSocket_` far past `BACKLOG_LIMIT`. The read side has the same gap. In `readSome` the poll always asks for POLLIN on `socket_`. Every telnet request that arrives generates a reply appended to `toSocket_`. A peer that floods requests and never drains its receive buffer therefore grows that queue indefinitely.

For the write side, I clamp `size` to `BACKLOG_LIMIT - toSocket_.size()`. That subtraction stays non-negative only because the early return on `backlogFull()` comes first, and it probably also depends on replies generated during processing being accounted for. For the read side, I drop POLLIN for the call socket while the backlog is full but keep POLLOUT. The kernel's buffers then fill, and TCP flow control throttles the peer, which is cheaper than reading and discarding. I rejected the alternative of dropping replies, because that would corrupt the option negotiation.

The catch is resumption. A reader blocked in poll without POLLIN will not notice when `flushToCall` drains the backlog below the limit. So at that transition I call `wake()` alongside `drained_.notify_all()`, and the next poll rebuilds with POLLIN set. The comment on `BACKLOG_LIMIT` should say that it now covers both data and replies. Tests should flood requests from a peer with small socket buffers and assert that far less than the flood is accepted. Once the peer drains, data must flow again and the carrier must persist. A separate test should check that repeated large writes, with nobody reading, are taken only up to roughly the bound.